In a lockstep network session, input messages now go out once and rely on reliable delivery. When a packet is lost, both sides sit at their gate while the transport resends it. Meanwhile the only traffic is a keep-alive ping every quarter second, which does nothing to move the game forward. Play stalls on every lost packet. Input should instead keep flowing while a side waits, so that a lost message is made good within about a frame. The other side's last keys should also still arrive when a session stops.

Right now, when Gate reaches a new target, it sends every message that Lockstep::Announce returns and flushes them. If it then cannot pass, it sends a kPing every kKeepAliveSeconds. That ping exists only because ENet sends no pings of its own while both sides wait on a resent packet, and the silence rule still needs traffic. So every lost input message costs a full reliable-resend cycle. The pings carry nothing the other side could use to pass its gate.

Lockstep now reworks Announce to return a single message. That message carries the announced local events the peer has not acknowledged (the oldest kEventsPerInputPacket of them), along with an acknowledgement of what was received here. Old or repeated messages are harmless, and Announce(LocalAnnounced()) rebuilds the same message. This lets me send input unreliably and simply repeat it. I will add SendInput(until), which sends with Delivery::kUnreliable, flushes, and stamps last_input_sent_. Gate calls it on a new target. While held, Gate resends LocalAnnounced() every kResendSeconds, which I set to kFramePeriod. The resend also proves this side is present, so the keep-alive ping and last_keep_alive_ go away.

One edge case is Stop. An unreliable last message could be lost right before kBye, so the last announcement goes reliably ahead of the goodbye and the other side can play on as far as it reaches.

The header needs the new member and declaration. Other callers of the old vector-returning Announce probably need a look too.

Tests should pin down the following:
- a dropped input message is recovered by a later resend,
- duplicated or reordered messages change nothing,
- a held gate keeps the silence rule satisfied without pings,
- the last keys reach the peer on Stop.